When the client's socket takes all of a reply except its final byte, the server must still send that byte exactly once, as soon as the client starts reading, and before it sends the reply to any request that came in behind it. While that byte is held, the server should also stop reading further requests from the connection. Today this one-byte remainder is not checked, so a duplicated, lost or reordered byte would go unnoticed and break the client's framing. A test should pin the behaviour down on whatever send-buffer size the host really uses.

The server already holds a reply when the socket will not take all of it; the existing test AHeldReplyIsDroppedAfter200Writes covers a held reply that is finally dropped. What no test covers is the boundary where exactly one byte is left over. Remainder bookkeeping tends to go wrong there: a check like "something was written" against "everything was written", or an index that is one off, can resend the byte, skip it, or treat the reply as finished and go on to read and answer the next request. I probably need to look at the held-reply write path with that in mind, but first I want a test that reaches this state every time.

The hard part is making the socket take precisely reply-length minus one. I can't guess the kernel's send-buffer sizing, so I measure it. With a local stream socketpair, SO_SNDBUF set to the minimum, and the connect reply left unread in it, I do one non-blocking long send and count how many bytes the host accepts. That matches the server's situation: the narrow client leaves the connect reply unread, then sends a request. I set the fake blob length so the framed reply is that count plus one, taking 4 off for the header and status byte, and confirm the real reply length on an ordinary client first. That is more reliable than hard-coding sizes. I add guards so the test fails clearly if the host takes fewer than 8 bytes, or so many that the reply would need more than 4096 bytes.

Edge cases the test has to pin down. The narrow client sends two blob requests together. Once the client's queue holds the connect reply plus `taken` bytes, the server must sit still: after 20 more ticks, exactly one request's worth is still unread on the server side and the client's queue has not grown. This shows the second request is not read while the last byte is held. Then the client reads slowly, and the stream must be exactly the connect reply followed by the blob reply twice, byte for byte. That catches a doubled byte, a missing byte, and the second reply coming in ahead of the held byte. After that, 20 more ticks must bring nothing: FIONREAD is zero and nothing is left unread.

If the test fails, the fix belongs in the server's partial-write handling. The held offset should advance by what the socket actually takes, and the reply should count as done only when that offset reaches its full length. Request reading should stay paused until then. The test itself only needs the socket headers for socketpair, setsockopt and ioctl with FIONREAD.